The new line creator tools need tests that drive them with mouse input the way a user does. That means left clicks to draw a chain of pipes between nodes, a right click to stop, and a check that no rubber-band residue is left on screen. Today only the mark-move test fixture knows how to inject moves, presses and releases and how to compare the box against a fresh paint. A line creator test would have to copy all of that. These helpers should be available to any test built on the shared scene fixture.

The mark-move test fixture has its own Move, Press and Release. Move injects a mouse move into the box handle and then turns the message loop, because a search drops moves that queue up until the loop turns. Press moves first and then injects a left press. Release injects a left release, and it takes no keys argument. The fixture also has PixelsUnlikeAFreshPaint. It records the 400 × 300 client pixels, invalidates and repaints the box, and counts the pixels that changed. A count above zero is residue from exclusive-or or not-xor drawing. None of this depends on mark-move. It needs only the box, the Paint call and At, and the shared Scene struct already has all three.

So I'm moving these helpers into Scene and keeping the mark-move fixture's methods as one-line forwarders, which means its tests don't change. While doing it I'm widening Release to accept keys like the others. I'm also adding Click, which is a press then a release, and RightClick, which is a move then a right press and release. The pipe tests need RightClick to end a chain and then leave the tool. Scene needs vector, the system header for ProcessMessages and the input header for the injection calls.

One small difference: PixelsUnlikeAFreshPaint will now turn the message loop before it samples, so any queued drawing has landed first. The mark-move callers paint right before they call it, so this should probably change nothing for them. The line creator test should check node and line counts, the attachments and the ends of each line, distinct non-zero IDs, the active tool after each right click, and zero differing pixels after the chain.